The tag-string class lookup in RuleStarts goes through a per-byte table that only ever maps each tag bit (and the NUL) to itself. PatternHooks also offers AllInSet and AnyInSet overrides that the matcher never consults, since it tests a gap's tags against the gap's compiled set. Anyone overriding those hooks would expect an effect that never happens. Both should go, with matching unchanged.

When ReadTargets finds string tests, it fills stringClassOf_ so entry b holds b for 0 through 64 and sets stringClasses_ to 66. StringClass then maps a tag to its low six bits, or to 64 for NUL, and looks that up in the table, which returns the same number. The table carries no information, so StringClass can return the bit index directly, and both the member and its fill loop can go. One difference matters. With no string tests the zero-initialised table made StringClass return 0, the single class. After the change it returns the raw bit even when stringClasses_ is 1. Callers probably guard with ReadsStrings() first, but I still need to check every use of StringClass. I should also reword the member comment so it says each bit is a class and 64 is the NUL.

The AllInSet and AnyInSet virtuals on PatternHooks only forward to the global functions. Their own comment admits the matcher uses the compiled set instead, so overriding them changes nothing. I drop the declarations and their forwarding bodies. Before that I need to search for subclasses that override them, and for any remaining calls through the hooks, because those would break the build. A test should confirm that rules reading tag strings still pick the same targets for NUL and non-NUL tags. It should also cover patterns with no string tests at all.